When the program looks up one of its own small files case-blindly, such as a tag file, signature file or cache file, in a mail folder holding tens of thousands of messages, every name in that folder gets read and indexed. That costs time and memory for a handful of names. Looking up those names should be cheap and should leave no index of the folder behind. Looking up any other name should still use the index.

Today FindVariants answers a case-blind lookup from a cached index of the folder, keyed by folded name. When there is no usable index it reads the whole folder and builds one. That suits lookups of message names, but a lookup of "sig.txt" or a cache file in a huge folder ends up indexing every message. I'll keep a registry of folded names that the program uses for its own files. Each module adds its names through AddOwnFileNames in a static initialiser, which is why it returns a bool. When the wanted name is in that registry and there is no usable index, FindVariants makes one readdir pass that collects only the matching variants, sorts them the way the index does, and caches nothing. A name whose byte length differs from the wanted name and that has no high-bit bytes can't fold to the same name, so the scan skips it without folding.

I also need IndexedNameCount so a test can see what got indexed. The test should set the folder's mtime far in the past so an index could be kept. It should then check that looking up own names, whether present in another case or absent, and EntryMode leave the count at 0. After that, an ordinary name in another case should index all 41 entries, and an own name should still resolve afterwards.